The test helper that starts real servers only offers plain FTP: pyftpdlib with a user and password, and anonymous vsftpd. The transfer component now chooses its protocol from the scheme of the server text ("ftpes://", "ftps://", "sftp://") and checks the certificate or host key, asking the user to trust it. None of that can be tested against a real server today. We need the helper to also run pyftpdlib over explicit and implicit TLS, OpenSSH's SFTP logging on by key, and a small paramiko SFTP server with a password. Tests also need each server's fingerprint, to compare with what the component reports.

Today FtpServer knows two kinds. serverText always returns a bare "127.0.0.1:<port>". userName and password choose between pyftpdlib's user and vsftpd's anonymous login with a single test on Kind::Pyftpdlib. launch passes either the pyftpdlib or the vsftpd subcommand to the helper script. waitForGreeting connects and waits for a line starting with "220". The start-up error text names only "pyftpdlib" or "vsftpd".

The component now handles "ftpes", "ftps" and "sftp". It checks a TLS certificate against the system's certificates and the host name, and checks an SSH host key. It asks through TrustAsked and refuses a changed identity. Tests for this need real servers of those kinds. They also need the fingerprint each server presents, in the same form the component produces: colon-separated uppercase hex for certificates, "SHA256:..." for host keys.

I'll add four kinds to the enum. The two TLS variants stay pyftpdlib underneath. An isPyftpdlib helper keeps the command log, throttle, size-reply and silent-quit options working for them, and they add "--tls explicit|implicit" plus a state folder where the script probably writes cert.pem. The SSH kinds get their own subcommands with the root, the state folder and the user. Paramiko also gets the password. The script still needs a look to make sure it accepts all of this and writes host_key.pub and, for sshd, client_key. serverText becomes a scheme looked up by kind and prefixed to the old text. The plain kinds have no entry and get an empty prefix, so their text is as before.

Sshd can only log on as the account running the tests, so userName takes it from getpwuid(getuid()). Every other kind except vsftpd uses "lumaport". For password I flip the test so that only vsftpd keeps the guest address and all the others get "s3cret-Pass". Sshd needs one too, because the windows ask for a password even where the key logs on. clientKey returns sshd's private key path in the state folder so a test can put it where the user's keys are looked for.

For fingerprint I could compute digests in C++ with OpenSSL, as the component does. Running the standard tools is simpler and checks the component against an outside reference rather than against its own code. The helper runs "openssl x509 -fingerprint -sha256" for the TLS kinds and "ssh-keygen -l -E sha256" for the SSH kinds, and returns empty for plain FTP. openssl prints "sha256 Fingerprint=..." and ssh-keygen prints "256 SHA256:... comment (TYPE)". So the code takes the part after '=' when there is one, and the second space-separated field otherwise. The wait is bounded by kStartSeconds.

Waiting for the greeting needs care. An implicit-TLS server sends nothing until a handshake, so for that kind a successful connection is enough. SSH servers send a line starting with "SSH-" instead of "220". start() must also create the state folder and report a failure with the existing message. The launch error becomes generic and names the subcommand, the second argument. Tests should pin down four things: serverText carries the right scheme per kind; each kind starts and passes waitForGreeting; fingerprint comes back in the expected form and matches the identity the component reports; and receivedCommands still records commands for the TLS variants. Probably such tests should skip when sshd, paramiko or openssl is missing.